Two test files each keep their own private copies of the same file-building helpers: helpers that build a UTF-16LE calculation file, write it to disk and read it back. The copies have already drifted. One has no option to leave out the FF FE mark and does not check that every byte was written. These helpers should be shared from the common test header so that all tests build and check files the same way.

Right now one test file defines Bytes, Utf16File (with an optional byte-order mark), WriteFile (which checks both the open and the byte count written) and ReadFile (which returns "<missing>" when the file can't be opened) in an anonymous namespace. Another test file has its own Utf16File that always writes FF FE and a WriteFile that ignores what write returns. The stricter versions are better, so I'll move those into the shared test header that already holds the file-dialog and message-box fakes. Both test files then lose their local copies. I'm choosing the shared header over patching each copy because otherwise the next test that needs these helpers will make a third copy.

Because these now live in a header, the functions have to be inline to avoid duplicate definitions. The header also needs QByteArray, QFile and QTest, since WriteFile uses QVERIFY and QCOMPARE. Those macros return from a void function on failure, which is why WriteFile stays void. Every existing call to Utf16File(text) keeps its meaning because mark defaults to true. For the test file that used the weaker WriteFile, the existing tests should now also fail on a short write.